Draw items and the state they depend on live in process-wide globals: depth stacks, the current camera, the framebuffer binding and the render-target stack. Two renderers or contexts in one process cannot keep separate state, and tests have to reset globals by hand. That state should belong to a per-context set of GPU resources, and draw items should read it from there.

Right now IDrawEffect reaches into globals. pushDepthState and popDepthState call free functions such as pushDepthTest and popDepthWrite. viewMatrix builds a glm::lookAt from currentCamera(), or from a default eye at (0, 0, -1) when there is none. selectDrawBuffers asks boundDrawFramebuffer(). The header also forward-declares CameraData for withCameraPitchYaw. CameraData itself lives in CameraQML.h, which is odd for something the GPU layer needs. I want all of this to go through gpu(): gpu().depth for pushTest/pushWrite and their pops (popped in reverse order, as now), gpu().framebuffer.draw() for the default-framebuffer check, and a cameraViewMatrix helper that takes gpu().camera. That keeps the look-at logic next to the camera type rather than in the draw base.

The pitch/yaw helper moves out of IDrawEffect. It probably belongs with the camera, and its callers need a look. I could thread state through parameters instead, but that would touch every draw call, so a single owner is simpler. The header comment should say the stacks belong to the GPU resources, and that blending is set per item and never restored. A test should check that nested draw items restore the parent's depth state on their own resources, and that with no camera the view matrix is still the default one.